When the 3.5.x database upgrades derive certification history, the progress dialog says nothing distinct about that phase. Users watching a long upgrade cannot tell historical processing apart from ordinary events. They also see no sign that the upgrade walk is moving past units or buildings, so it can look stalled. The dialog should label history work separately and mark each unit or building it walks past.

Today the MaintenanceView interface reports work in one way only. Each call to advance(done, total) grows the bar by a square and sets the label to "<done> of <total> Events Processed...". The 3.5.0 and 3.5.1–3.5.3 upgrade paths (mUpdateDB_3_0, mUpdateDB_3) are not given the view at all, unlike mUpdateDB_4. I need to pass *this to them. Then I need two more signals. advanceHistory reports a unit whose certification history has been derived and uses its own "Historical Events" wording. addMark puts a mark in the bar that counts nothing, for each unit or building a walk passes whose certifications advance already counts.

I add these as non-pure virtuals with defaults. advanceHistory falls back to advance, and addMark does nothing, so other views keep compiling and behaving as before. In frmAnnounce I pull the bar-growing logic into a growBar(mark) helper so all three share the wrap at kBarLength. advanceHistory draws a square and addMark draws a smiley glyph. advanceHistory probably shouldn't overwrite m_RecordTotal, which belongs to the event count. The recording view in tests should keep history steps and marks apart from ordinary steps, so the 3.5.x upgrade tests can check each sequence separately.